The host's graph-change lock lets a thread that a waiting holder depends on enter as a guest, but nothing stops two threads in the lock from changing the graph at once. A second guest can enter while the first is mid-change. The holder can start a new change from code it runs during its own wait. A guest can destroy a component the holder is still waiting on. Kernel shutdown also walks components by name while their deaths may rename or destroy others. At most one thread in the lock should change the graph at a time, without new deadlocks.

Today the lock keeps a holder with a depth, a map of guests with their depths, and a list of (thread, components) entries for the threads that are awaiting something. Take re-enters at once if the caller is already the holder or a guest. Otherwise it takes a free lock, or enters as a guest as soon as `admits` accepts something being awaited. EndAwaiting removes the caller's newest entry, and if the caller is the holder it waits until the guest map is empty. Apart from that wait, the only thing keeping changes apart is the promise that the holder changes nothing while it waits. But a Death or Birth that the holder runs inside its wait re-enters Take and changes the graph right away, next to a guest that may be changing it too. Guests are also admitted whether or not an earlier guest is itself waiting, so two guests can overlap.

What I need is a precise notion of "this thread is waiting". Having an awaiting entry is not enough, because a thread can begin waiting and then re-enter the lock to make a change from inside that wait. So I record the thread's depth in the lock at the moment it begins waiting. Then `waits(thread)` holds only if the thread's newest entry still matches its current depth. A nested Take breaks the match, and a nested BeginAwaiting at the new depth restores it. `othersWait(self)` requires the holder, unless it is the caller, and every guest other than the caller to be waiting. `depthOf` joins the two places depth lives, and HeldByCaller can use it too.

Three points then wait on `othersWait`: a re-entrant Take, admission of a new guest, and the end of a wait. For the first and last there is an obvious risk of two threads blocking on each other. I avoid it by leaving the caller's entry untouched while it blocks. In a re-entrant Take the depth is raised only after the wait succeeds, and in EndAwaiting the entry is erased only after it. So the blocked caller still counts as waiting for everyone else. EndAwaiting must then notify, since whether a thread waits has changed. BeginAwaiting already notifies. I still need to check that Give notifies whenever a depth drops, because that can turn a thread back into a waiter.

This replaces the holder's explicit "until guests are empty" wait in EndAwaiting with the general condition. The header's promise that the holder waits for its guests to leave has to stay true, so I will check Give and the holder path against it. I will also reword the header comments on Take, BeginAwaiting, EndAwaiting and `Admits`.

Allowing a guest in beside a waiting change means that guest must not destroy what the change still works on. I add `Awaited(component)` so destruction paths can refuse or defer, and those callers need updating. For the same reason the kernel destructor should stop trusting names. Components get stable ids from HostComponents (Add returns one; Find(Id), IdOf, Ids and NameOf are added), and each death is looked up again by id under a GraphChange, since a death may rename or destroy others. DestroyComponent needs an id overload, and the place where a renamed symbol is registered again must keep its input or output alive.

Tests should cover several cases. While the holder waits, a second admitted guest must block until the first guest waits or leaves. A change the holder starts inside its wait must block until its guest waits. Two threads ending their waits at the same time must both return. Awaited must be true exactly while a wait names the component. Shutdown must destroy every component even when a death renames or destroys another.